Appending a record to the journal gives the caller no say over what happens when another program holds the journal file locked. We want the caller to choose how long an append may wait for that lock, so a shared journal is tolerated without stalling the operations being recorded.

Right now AppendToJournal creates the parent directories, opens a SqliteConnection, prepares the schema, opens a WriteTransaction and inserts, all without setting any busy timeout on the connection. So a journal that another program is writing to meets whatever default SqliteConnection has. I can't pick a single fixed wait inside this function, because WorkJournal needs two behaviours. After an append has just given up on a locked journal (EJournal with Locked()), it wants the appends queued behind it to try once with zero wait, so that the turns of a batch do not add up. Otherwise it passes kLockedJournalWait. So the wait becomes a std::chrono::milliseconds parameter.

I set it with SetBusyTimeout right after opening the connection, before PrepareJournal, since schema preparation may need the lock too. Zero has to mean "try once". Existing calls pass only a path and a record, so the header probably needs a default for the new argument. Tests should pin down that a journal held locked by another connection makes the append fail with a Locked EJournal instead of hanging, and that the existing two-argument calls still work.